An app is reported as running whenever any process's executable sits two folders below the bundle: a helper beside the main program, another user's process, or a tree the bundle links to. Only the bundle's own main program, run by the current user, should count.

Today isBundleRunning takes every executable from ProcessTable::executables(), walks three parents up from each and canonicalises that folder. It reports running when that folder equals the bundle. So any program in Contents/MacOS counts, as does one reached through a link into the bundle's tree, whatever user runs it. BundleQuitter's comment says the same broad thing: it asks every process running from the bundle to quit. I want the question narrowed to "is this exact file running for me", so I'm adding a virtual runs(executable) to ProcessTable. Its default compares paths only and rejects an empty path. The Linux table overrides it to compare device and inode through /proc/pid/exe and to check real and effective uid from /proc/pid/status. Path comparison alone can't see a hard link or another path to the same file.

The caller resolves the main executable from Info.plist and gives up on an empty result. The quitter's comment changes to match, and the Linux pidsInBundle probably becomes pidsRunning(executable). Tests should pin down several cases. A sibling binary in MacOS must not count. A second path to the same file must count. Another user's process must not count; that check needs root.